The benchmark page server's TLS certificate and key exist only in memory, so no other server can serve the same pages under the same host names and CA. The end-to-end benchmark needs to run an HTTP/2 server on those pages for comparison. Expose the server's credential as files.

Today the TlsServer constructor makes a leaf credential and hands its certificate and key to httplib::SSLServer. The server takes its own references, and the leaf is dropped once the constructor is done. Only the CA is ever written out, as ca_file_, so a second server like nghttpd cannot present a certificate that clients configured with our CA and connect-to entries would accept. I keep the leaf as a member, leaf_, moving it in right after server_ is emplaced so the pointers passed in are still valid. I add write_credential(), which turns the certificate and key into PEM text and writes them into the existing TempDir. Minting a new leaf for the other server would also work, but it would mean passing the CA key around and keeping the name lists in sync. Reusing the leaf is simpler and matches by construction.

Serializing the key needs a to_pem overload for EVP_PKEY that writes it unencrypted. Every step returns std::expected, so a missing leaf (constructor failed early), a serialization failure or a write failure each comes back as an error string rather than a crash. page_server gains --htdocs to call this and print cert and key lines. A test should check that the written certificate matches the one being served.